On the login dialog, the labels for the area selector, the user name and the login password show the full-width colon at the front of the text instead of after it. They look broken to Chinese readers. The labels should read naturally, with the colon trailing the field name.

In TfrmLogin::layOut the grid puts text labels in column 0 and the matching inputs in column 1. Each label comes from label(QStringLiteral(...)), and three of those strings start with the full-width colon "：": the area label next to cbbServers, the user-name label next to cbbUserID, and the password label next to edtPassword. Chinese text puts the colon after the field name. So the literal strings themselves have the colon in the wrong place. It is probably a typo or a slip when the text was entered right-to-left. Nothing in the layout logic causes it.

The fix is to move the colon to the end of each of the three literals and leave the grid positions, spacing and widgets alone. I won't try to fix it in label() or with alignment tricks, because the text itself is wrong. Other dialogs may have the same leading-colon mistake and still need a look. A check can confirm that the column-0 labels end with "：" and none start with it.